The fuzzer's starting inputs for the preferences reader include only files exactly one record long. None is longer than the record, so the case where only the record's length is read and the rest is ignored gets little coverage. That matters more now that the fuzzer also loads the file through the application itself. The seed folder should also hold the defaults image followed by extra bytes.

Today the seed writer fills the folder it is given with the defaults image and a few valid variants, such as "phrases" with its reserved fields set. Each goes through the `write(dir, name, record)` helper, which probably writes exactly the record's bytes. The fuzzer reads the first 6607 bytes and validates them, and it now also writes the input as the preferences file and calls `gettheprefs`. A longer file tests that the bytes after the record are truly ignored on both paths. Without such a seed, libFuzzer has to grow an input past the record by chance.

The helper takes a record, so it cannot add trailing bytes. I open a `QFile` named "longer" in the folder myself and write `record.stringValue()` followed by 500 bytes of 0xee. A non-zero filler cannot be mistaken for zero padding if the tail ever leaks into the record. A failed open or a short write clears `ok`, so the exit code reports it like the other seeds. I update the header comment to match. Since the first 6607 bytes are the defaults, the fuzzer should treat this file as valid, and the record should equal those bytes alone.